Material thumbnails in the editor's material panel come out as a plain sphere in the flat colour, even for materials that have a texture set. They look nothing like the material does in the viewport. The lighting on the stage also does not match the rest of the editor. I want thumbnails of textured materials to show their actual textures, lit by the same studio room. Decoding images or working out the room's light must never stall typing or dragging. Other panels, such as leaf and bark thumbnails, should be able to draw on the same stage so that every thumbnail looks alike.

Today the previews object owns a private `Stage` through a `unique_ptr`. It holds an off-screen renderer and a mutable sphere, and a `tried` flag. `get` queues a material and colour pair. `drawNext` draws queued entries one at a time from the `QTimer`, and `flush` draws everything at once. Nothing in this object knows about texture sets. A row with diffuse, normal and roughness images is drawn in its flat form. That is the cause of the mismatch: the thumbnail stage has no path for images at all, and no image-based light from the studio room.

I will move the stage out of the class into a process-wide singleton in the source file. I make it with `new` and never delete it, because a GL context must not be torn down during static destruction. Two public statics let other thumbnail code draw the same way. `drawOnStage` takes any geometry, a material and a yaw, and `stageSphere` returns the radius-1, 64 × 40 sphere. The room's radiance picture is heavy, so I compute it in a `std::async` started by the first preview request, and I check readiness with a zero wait. The stage description goes at the top of the header: 112 px, ACES, a #8b8b8b background, the room at 0.6, and one warm directional light.

I need a small store that decodes images off the event loop, so I add `PreviewTextures`, keyed by asset path. Each path loads once, on the thread pool. The worker takes the average colour at full size and then shrinks the image by repeated 2 × 2 box halving until no side exceeds 256. Results come back through a `Link` shared with the workers. The link outlives the store, so a worker that finishes after the editor has dropped the store does not touch freed memory, and the callback is delivered on the store's own thread through a context `QObject`. A failed load is logged with "textura" and stays failed. I do not retry it. Retrying would loop on a missing file.

The previews class then holds a second line, `waiting_`, for entries whose textures are still loading. When a load ends, `texturesArrived` moves them back into the queue. `pending` must count both lines, or tests and screenshots would think the work is done too early. `flush` must now wait for outstanding loads, probably by pumping events until `loading()` reaches zero, and then draw.

Choosing the material goes into a free function, `stageMaterial`, so it can be tested without GL. It uses the plain form when there is no store or the colour image is not ready. Otherwise it uses the textured form and leaves out any map whose image failed. Tiling is (2k, k), with k = max(1, round(0.75 / tile)). The 2:1 ratio follows the sphere's UV aspect. `stageTexturePaths` lists what a row needs and returns nothing for special kinds. A failed colour image should still give a flat thumbnail, not one stuck waiting forever. A failed normal map only drops that map.

For tests, the GL environment currently inside the render test file is moved into shared support, so that a previews test can reuse it. Tests should pin down several things. `stageMaterial` picks plain versus textured correctly, and the tile factor comes out right for small and large tiles. A missing image ends in Failed after a single attempt. `pending` includes waiting entries. After `flush`, a textured row gives a non-null image that differs from its flat colour.